When a booked entry's main line is edited, saving is slower than it should be. The daily account totals get recomputed for every day the whole booking touches, even though only the main line changed. The common edit keeps the accounts and the date and changes only the amount or the debit/credit side, and it pays the same full recomputation. The cost should match the edit: bring up to date only the days the main line touched before and after. The daily totals must stay exactly right.

Today hauptzeileErsetzen works the same way for every booked table. It collects the days through tageDerBuchung for the whole booking, adds the new row's days with KontosummenSpeicher::tageVon, writes the main row through storage::ZeilenSetzen, and then calls tageNeuRechnen on that set. Only the rows with Hauptbuchung<>0 are replaced, so the days coming from the booking's other rows are recomputed for nothing. For unbooked tables the set is empty and the recompute does nothing, so I can return early there right after the write.

For booked tables I read the old main rows before writing: Konto, GKonto, Belegdatum, Buchungsseite and Betrag. With those I can fall back to recomputing just the old and new main-row days. For the common case I add nurBetragGeaendert to KontosummenSpeicher. It applies only when there is exactly one old main row, Konto, GKonto and Belegdatum are unchanged, and the date is valid. It recomputes only the account's day. The counter account's side holds no running total, so for that account it adjusts Zugang and Abgang by the difference between the new and old shares, based on istEinnahme of each side, with no rescan.

If both accounts are the same, the single recompute covers it. If the table's totals are not kept (gefuehrt is false), nurBetragGeaendert returns true and does nothing, matching what tageNeuRechnen would have done. More than one old main row, no old row, a changed account or date, or an invalid date all fall back to recomputing the old and new days. The test should edit a booked entry on its own day, changing amount and side together, and then check that the daily sums still equal a full recomputation, including after later moves and deletions.